Complex division and reciprocal are slow on data whose parts span the extremes of the exponent range. Any quotient the plain formula cannot handle is recomputed one element at a time, and any block where the screen rejects a single lane has its flags rebuilt element by element. Operands near the bottom or top of the range, or subnormal, hit both paths all the time. I want these cases computed in the vector lanes, with every element's bits and the run's flags matching the element path exactly, for complex64 and complex128.

Today `quotient` keeps the plain formula only where `plain_quotient` allows it, and gives division by a zero `b` its own per-part rule. Every other lane goes into `redo`, and `compute_block` sends each of those through `again`, the scalar element form. On top of that, `compute_block` ANDs `screen_lanes` into `passed`. A single refused lane makes it return false, and the caller then classifies the whole block element by element. Operands with tiny, huge or subnormal parts therefore pay twice: once for a scalar recompute per lane and once for scalar classification of the block.

For the bits, I want to bring `complex_divide`'s own choice into the lanes, for lanes whose parts are all finite. That means computing the formula's d, nr and ni, deciding where scaling is needed the way `complex_divide` decides it, and otherwise running `scaled_divide` from binary_float.cpp in vector form. The scaling has to round exactly as scalbn does, and SSE2 has no getexp or scalef. So I split a value into a unit in [1, 2) and an exponent by reading its bits, lifting subnormals by 2^digits first, and I keep exponents as whole values of F, which holds them exactly. A power of two is built by adding 2^fraction, so the biased exponent lands in the low bits, and then shifting it into the exponent field. Scaling multiplies the unit by two powers of two. The first brings the unit into the normal range exactly, and the second is clamped at `last_step` so that a result far below the range still rounds once, to zero or a subnormal. This needs `lane_min` and `lane_max` alongside the other SSE wrappers.

Lanes with an infinite or NaN part stay in `redo`, because their rules are the element form's. An `a` that is zero must not take an exponent from split, so its exponent is forced to zero. The careful path lives in a noinline function that runs only when some lane needs it, so the common loop keeps its registers. The header comment should say that finite quotients are now scaled in the lanes.

For the flags, I don't want a refused lane to fail the block by default. If every part of the operands and of the result is finite, and the op's zero rule cannot fire (a zero `b` for division, a zero `a` for the zero-input rule), then the only flag possible is underflow. That happens where a result part is subnormal, or, for ops that flush to zero, where a zero result comes from nonzero operands. Lanes still in `redo` are excluded. Such blocks return true and add `fault_under` to a new `faults` out-parameter. Only lanes that are truly unsettled send the block to element classification.

The caller in the blockwise code has to take those flags. Settled flags describe the whole block, though, so a masked block, which has no sink, must still fall back when any flag is set. There `compute_block` gets an optional `settled_faults` pointer, and `blockwise` passes `&result.faults`.

A test should feed random operands whose parts cover the whole range: zeros of both signs, subnormals, and values crowded near both ends. It should cover divide and reciprocal in both complex dtypes, in runs long enough to fill blocks. Each element's bytes should be checked against the element path, and the run's flags against the union of the element path's flags.